Reading tags and the embedded front cover only works for audio files on disk. The same reading is wanted for an audio file's bytes already in memory, with the format given by its extension. The results must match what the on-disk path gives, so both can be checked the same way.

Today readAudioFileTags does everything from a path. It checks that the path is a regular file, opens it with TagLib's FileRef, which picks the format from the file name, and reads title, artist, album and track. For WAV it fills empty fields from the RIFF INFO tag. It then reads ALBUMARTIST and DISCNUMBER and the length, and returns nothing when the length is not positive. Cover extraction works per file inside findEmbeddedCover. Nothing can run on bytes in memory, so any caller holding bytes would first have to write a temporary file.

I plan to move the reading of an opened TagLib::File into one shared helper. A second helper will open a TagLib::ByteVectorStream as the class the extension names, the way FileRef does for a name on disk. The MPEG and WAV constructors need the ID3v2 frame factory. An unknown extension or invalid bytes should yield nothing. The extension is lower case and has no dot, and that should be documented. The per-file cover logic gets the same treatment. Tests should pin down three things: the same bytes give equal tags and covers through both the path and the memory routes, unknown extensions are refused, and a stream with no length yields no tags.